A map file's header alone decides how much memory the parser allocates. A file of just a few bytes can claim huge dimensions and make the loader reserve gigabytes. Reject maps whose announced size goes beyond any sensible field, even when it would fit in memory.

Right now ParseMapFile reads width and height from the header and rejects negatives. It multiplies them into a 64-bit cell count. The only size check asks whether six uint16_t layers of that many cells fit within SIZE_MAX. If they do, it assigns every layer the full count, and it catches bad_alloc. A truncated file still gets all its cells, so the allocation follows the header and not the file's length. On a 64-bit machine nearly any header passes, and a tiny file can ask for gigabytes.

Checking the header against the bytes actually present is awkward, because short files are meant to still be accepted. So I'll bound the cell count by a fixed ceiling, kMapMaxCells in the header, set at 2048 x 2048. That is 48 MiB of layers and far beyond any field the game draws. The cap is much smaller than the old address-space bound, so it covers that case as well. I'll keep the bad_alloc catch. A test should reject 2048 x 2049 before allocating and still reject the 65536-square case.